When one of the merge-dialog label-sheet tests fails while the label sheet dialog is open, the whole run hangs. Today a failed check inside the dialog's own event loop leaves the modal window open and nothing closes it. The same happens if a different window appears in its place or the dialog never appears. Such tests should fail promptly with a clear message so test runs always end.

The two steps in TheUsersLayoutsAreAddedChangedAndDeletedInTheirFile queue a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to LabelSheetsDialog and does ASSERT_NE on the result. That ASSERT only returns from the lambda, so the form stays open. The same holds if a later check fails before the close button is clicked, or if a message box shows up instead. The timer also fires only once, so a dialog that opens late is never handled.

The test-helper header now has test::OnNextModal<T>. It polls for the next visible modal, and on a type mismatch it reports which window appeared and closes every modal. If nothing shows within the timeout it adds a failure. It runs the action inside the dialog's event loop, and if a fatal failure happened there it closes what is left. The other preview tests are moving to it, so I use the same helper here rather than write local cleanup. The action now receives the typed LabelSheetsDialog*, and the body stays unchanged except for the removed cast and null check. The existing `shown` flag still checks that the first dialog appeared.